The JPEG fuzz harness no longer builds against the file API. Readers and writers used to take a window handle and return an int. They were configured through global settings such as JpegQualityStep and JpegProgressive, declared in a shared settings header. That is no longer how the API works. Writers now take their settings as an argument, readers and writers report success through a result object, and document reset no longer takes a flag. The harness needs to drive the new interface. It must keep exercising a random quality and progressive choice, and keep checking that a failed read leaves the previous picture intact.

Right now the harness resets the document with ResetDocument(&doc, true) and plants a 1 x 1 picture with a known pixel. It then calls ReadJpegFile(nullptr, &doc) and treats a non-zero return as failure. For small pictures it picks a quality step and a progressive flag and writes them into the globals JpegQualityStep and JpegProgressive. Then it calls WriteJpegFile(nullptr, &doc), reads the file back into a second document reset with false, and compares sizes. None of this matches the API as the other harnesses and tests now use it. Those harnesses and tests drop file_settings.h, call ResetDocument with the document alone, and check the returned result through .ok() or Shown().

So I drop the settings include and the reset flag, and I test reads with .ok(). The write path is the part that needs thought. The old code chose a step in 0..kJpegQualityStepMax, and the tests now express a step as kJpegQualityMin + step. The simplest faithful move is to pick a quality directly in the inclusive range kJpegQualityMin..kJpegQualityMax. That takes Next(max - min + 1) added to the minimum, so both ends stay reachable, just as step 0 and the maximum step were before. Progressive becomes a bool from Next(2) == 1. Building a local JpegWriteSettings and passing it to WriteJpegFile is better than keeping any global. Globals would leak state between fuzz iterations, and this is exactly the coupling the refactor removes.

The failed-read branch keeps its checks. A failed read must leave hDib, width, height and the pixel bytes as they were, including when an allocation is starved through StandInFailNthAllocation. Only the condition changes, from read != 0 to !read. The number of random choices drawn stays the same, two on the write path, so the corpus keeps roughly its meaning even though the quality mapping differs.

Nothing else in this file depends on the old signatures. The 512 * 512 size limit, the output path handling and the cleanup with std::remove stay as they are. What the harness should keep pinning down is that a failed read preserves the prior picture, that a successful read can be written at any allowed quality in either mode, and that the written file reads back at the same width and height.